The rim-vertex check in tst_MeshRectangle::opaquePartsGoToTheOpaquePass mixes || and && in a single unparenthesised condition. Compilers flag this, and readers have to work out the grouping. The check should read clearly and build without that warning, while still accepting exactly the same vertices.

The loop walks every vertex of the rim geometry. It asserts that each vertex lies either outside the inner rect (1, 1, 58, 38) or near a corner, meaning x below 4 or above 56 and also y below 4 or above 36. Everything is written as one expression of the form A || B && C. Since && binds tighter than ||, it already means what is intended. But GCC and Clang warn about && inside || without parentheses, and anyone reading it has to stop and check the precedence.

I could just add parentheses around the && part. I prefer to pull the corner test out into a named local bool, nearCorner. That documents why a rim vertex is allowed inside the inner rect and keeps the QVERIFY2 condition short. The message built with qPrintable and the vertex coordinates stays the same. Behaviour must not change: the same vertices pass and fail as before, and the test still pins down that rim vertices intrude into the inner area only around the corners.